The journal benchmarks build their 10 000-record bunseki.txt from a record generator that lives only inside the journal benchmark file. Other benchmarks, for example ones that time saving through the analysis window or reading visits back, need the same realistic years of play. Make that sample journal data available to any benchmark, so every benchmark measures against one consistent dataset.

Right now the journal benchmark file has its own benchRecord(index) and benchFile(). benchRecord builds an AnalysisRecord from a SharedResults it varies by index: payout per hit, yen per ball, hit probability, five parlour names with a suffix, thirty machine names, and dates stepping from 2005. It fills record.results with RunAnalysis(...).value(). benchFile concatenates analysisRecordBytes over kVisits records. Because both are file-local, any other benchmark would have to copy them. I'll move them into the shared bench support, next to benchMachine and fullLibrary. They become benchJournalRecord(int) and benchJournalFile(int visits). The count becomes a parameter, so the support code doesn't depend on the journal benchmark's kVisits.

The bodies stay exactly the same, so the generated bytes don't change and existing benchmark numbers stay comparable. The support source now needs analysis/analysis.h and analysis/short_date.h. The header needs analysis/analysis_record.h for AnalysisRecord. The journal benchmark drops those two includes and calls the new names: in prepareDirectory's static, in Journal_ReadRecords, and in Journal_Save with index 1. Since the function is unchanged there's no new behaviour to test. What matters is that the benchmarks build and that readRecords still parses the same 10 000 records.